The asset manager has three gaps. An empty file inside an archive fails to load if its recorded offset points past the end of the archive, or is negative, even though there is nothing to read. An archive can only be loaded by file name, so archive bytes already held in memory, such as fuzz input, must first be written to a temporary directory. A directory reachable under more than one name should have its files found under every one of those paths. Lookups, `exists` and `archive_filenames` must keep working as they do today.

Today `Asset`'s constructor always calls `file_->check_in_archive()` and then `file_->load()` into a buffer of `size_` bytes. For a zero-length file that check still compares the offset with the archive's size, so a harmless empty entry with a stray offset throws, and it can log an error. I want both calls guarded by `size_ != 0`. The empty `new unsigned char[0]` buffer is still allocated, so `data_` is never null and `string()` should give an empty string.

`load_archive(name)` builds an `Archive` from a path, checks `good()`, reserves space and walks the archive. I will add an overload that takes a `std::unique_ptr<ArchiveIO>` and builds the `Archive` from it. That relies on `Archive` gaining a constructor that accepts an IO object, with the path constructor delegating to it. The shared work, meaning the good check, the "Unable to open archive" error, the walk, and the split between `partly_indexed_` and `archives_`, moves into one private helper so the two entry points cannot drift apart. Both entry points keep the early return when the name is already loaded.

The index itself is a `std::unordered_map`-like `files_` filled with `insert_or_assign` twice per file. One key is the bare path. The other is a freshly built string with a leading separator, so every file costs an extra allocation. Once directories can be shared, one file may be reached along many paths and the key count grows accordingly. I want a dedicated index type that takes the relative path once per file and handles the rooted and bare forms itself. It also needs `find` returning the `ArchiveFile*` or nullptr, `for_each` over keys for `archive_filenames`, `size()` and `reserve()`. Adds are probably batched, so the walk ends with a `commit()`. That must happen on the exception path too, before the archive goes into `partly_indexed_` and the error is rethrown. Otherwise files walked before the failure would vanish from lookups, which differs from today, where they stay in the map.

The reserve estimate changes as well. `extent_count()` counts extents, including directories, while keys come from directory entries that name files. So I will reserve twice the archive's file record count and accept that shared directories add more as the walk goes. This needs a counting method on `Archive`.

`glob` iterates every key and matches a `std::regex`. It ties the index to an iterable map and pulls in `<regex>`, so I am dropping it along with the include. I still need to check every caller in the project and update or remove them.

Tests should pin down several things. A shared directory reached as "a" and "b" must yield `/a/f`, `/b/f`, `a/f` and `b/f` in `archive_filenames`, and each must load the same bytes. An empty file whose offset is at the archive's end, 1000 past it, `0x7fffffff` or `-1` must load with `size_` 0 and an empty string, both rooted and bare. That must also hold after a failed read of a neighbouring truncated file, which throws "archive_->io()->read(ptr, length_) failed" and is the only thing that logs an ERROR. Finally, an archive served from memory through the new overload must report `has_archive` and serve its files.